The main window carries the code of every tab. The CAN send rows and receive table, the box information and WiFi page, and the upgrade page are all members of one class, with one form behind them. Any change to one tab means working inside that class and that form, and the tabs cannot be understood or tried on their own. I want each of these tabs to be its own widget, built by its own form, holding its own state. The window should only link them to the device and to each other. What the user sees and can do must stay the same.

Today the MainWindow constructor does every tab's setup itself. It sets the wb1.png pixmap on label_pic, builds the CAN receive table through setUpCanRxTable, and puts a hex QRegExpValidator on the four CAN id and data fields. It wires Enter in either field of a row to sendCanRow, caps the WiFi name and password fields at 15 characters, sets the OTA progress label, and connects the OtaHandle signals. The CAN and information handlers are MainWindow members that reach into ui directly and call check_connected, upgradeInProgress and m_session as they like. Because everything sits together, nothing marks where one tab's concerns end.

I am splitting out a CanTab widget and an InfoTab widget, each with its own .ui form. The CAN send and receive files and the information file become members of those classes, and their setup moves into the new constructors. The validators, the Enter wiring and the ID field comment go to CanTab. The pixmap and the max lengths go to InfoTab. The window keeps the cross-cutting parts: the device link, the session, the connection check and the upgrade state. I am not letting the tabs include mainwindow.h and call back into the window. I hand them what they need instead. CanTab::setUp takes the DeviceLink. setLinkChecks takes two std::function<bool()>, one wrapping check_connected and one wrapping upgradeInProgress(true). InfoTab gets the link and the BoxSession, plus one work check. This keeps each tab free of any dependency on MainWindow, which was the point of the split.

The window still has to route some things. CanRxThread delivers frames to MainWindow::receive_can_rx, which now just forwards them to ui->tab_can. stopPeriodicRows forwards in the same way. The trace window used to be built from the window's own receive models. It now takes ui->tab_can->rows() and ids(), so it shows the very same models as the tab. In closeEvent, inside the once-only block, I call ui->tab_info->end() before leaving the box idle. Work that finishes after the window closes can then tell it must not touch the tab. Probably the upgrade wiring, including the OtaHandle connections and the pushButton_ota enabling that setBoxBusy used to do, belongs in a setUpUpgradeTab on the window, next to a setUpInfoTab. That keeps the busy and accepted logic where the session lives. InfoTab::setBusy now takes accepted as a parameter rather than asking the session.

Edge cases come from the tabs being built before they are linked. CanTab::sendCanRow dereferences m_link, and InfoTab::readInformation returns false if m_session is null. In MainWindow the setUp calls run in the constructor, before any user input is possible. An unset work check in InfoTab lets the read proceed. That is acceptable only because the window always sets one, and I need to confirm setUpInfoTab does.

Other places must follow. The main form has to host the two tabs as promoted widgets named tab_can and tab_info. The project file needs the new sources and forms. The QPixmap and QRegExp includes leave mainwindow.cpp. CanTracewindow.h stays included there for the trace actions, but the receive table file no longer needs it.

A test should pin down behaviour rather than structure. Enter in either field of a row sends that row. Non-hex input is refused. An over-long ID is refused at the send instead of being cut. Sending and information reads are refused while not connected or during an upgrade. The trace window shows the same rows and ids as the tab's table.